The simulated bootloader modules accept S-record text at any speed. A real Shorvel PCU takes records as bare bytes and writes each record to flash before it reads its line again. Anything that arrives during that pause is lost, and the record spoils. The same holds for pieces passed through the ACU faster than it can forward them. Because the simulator never punishes this, a programming tool that streams too fast still passes here and then fails on hardware. The simulator should detect such overruns, spoil the affected records, and count the overruns since the last erase so the summary can report them.

Today `BootModule::feed` pushes every character through `feedChar` with no notion of time. A record can never come out bad because the line outran the module. `start` resets the word buffer and the decoder, and `erase` clears the unreported flag, but nothing tracks when the last record ended. I need two things. The first is a way to feed text that is known to be damaged. The second is a wire-timed entry point that decides on its own, byte by byte, whether a character arrived during the write pause.

For damage I give `feed` a `damaged` flag that defaults to false, so existing callers are unchanged. When it is set, I call `spoilCurrentRecord` on the decoder before each character that falls inside a record, and once more after the loop. That spoils both the record in progress and any record this text begins. In `feedOnWire` I take each byte's start time from the `WireTiming` and compare the gap since the previous record's end, widened by that record's `earlyNs`, against `m_recordPauseNs` using `LinePace::tooShort`. Widening by `earlyNs` allows for the chance that a late stamp hides an earlier end.

A byte that comes too early is fed as damaged. The module counts only one overrun per record written, tracked through `m_overrunNoted` and reset whenever `recordsEnded` moves. When a record ends, I stamp its end time from `byteEndNs`. `start` and `erase` both reset `m_recordEndNs`, so the first record after either is never judged late. `erase` also zeroes `m_overruns`, since overruns belong to the image they spoiled. The ACU router and `ModuleUnit` need matching changes, and the Shorvel PCU gets its pause configured.

Tests should cover three cases. A byte inside the pause spoils the record and counts exactly one overrun. A byte after the pause programs normally. An erase clears the overrun count.